Today the bounds checks on trip-sheet figures receive the line type as raw text and compare it to "MI". The screen and the line builder each re-spell type codes their own way. They should all decide distance versus purchase from one typed notion of line type. That way a code that is mistyped or spelled differently can no longer slip through as the wrong kind of line.

Right now chiffreAdmis and verifierChiffre take a const QString& and test it against QLatin1String("MI") to choose between the odometer bound and the quantity/price/amount bounds. Anything else, including an unknown code, falls through to the purchase bounds. Callers pass l.entype or raw cell text. The form has its own estAchat helper and more literal "MI" comparisons. I will change both declarations to take std::optional<store::LineType>. The test then becomes type == store::LineType::Distance. An empty optional, for an unknown code, still gets purchase bounds, which matches today's behaviour. I prefer the optional over a plain LineType because the form's nombre() runs on arbitrary cell text through lineTypeFromCode and has to cope with codes that don't parse.

There are knock-on changes. verifierBornes reads ligne.type() once. achat receives the type as a parameter, and distance fixes it to Distance. The form drops estAchat and the "MI" literals. Tests should check that MI applies the 0 to 9 999 999 odometer range, that purchase types use the absolute bound, and that an unparsed code gets purchase bounds.